When a source folder holds a file or subfolder whose name ends in a dot, or whose full path runs past the classic 260-character limit, the burner cannot reliably see or read it. The folder check, the listing and the file open all go through the plain Win32 path form, which strips a trailing "." and refuses long paths. Such files drop out of the image or fail to open. Every name that a listing returns should open and be written into the image at any path length.

Right now IsFolder passes Wide(path) straight to GetFileAttributesW. The lister builds its pattern as folder + mask, and the source opens files with CreateFileW on the path as given. In the plain form Windows normalises the path. It drops a trailing dot, so "dot." would become "dot", which is a different file. It also stops at MAX_PATH. The "\\?\" form turns that off, but then the system no longer resolves "/", "." or "..", so I have to do that myself first.

I'll write one converter from UTF-16 to UTF-16 and call it from IsFolder, the lister and Open, so they all resolve a path the same way. A path that already starts with "\\?\" or "\\.\" stays as it is. For any other path, "/" becomes "\". A "\\server" path gets the "\\?\UNC\" prefix, and a drive-rooted "X:\" path gets "\\?\" plus its root. Relative and drive-relative paths come back unprefixed, since I can't root them safely. Empty components and "." are dropped. ".." pops a level but never climbs above the root, so a UNC share could be climbed out of, which I accept. A trailing backslash is kept when at least one level remains, because the lister appends a mask to the folder. A bare root keeps its own backslash from the prefix.

A test should make a file "dot.", a folder "folder." with a file inside it, and a chain of folders long enough to pass 300 characters. It should list them, burn an image and find every file's contents in it. The fixture's own helpers need to use the extended form too, or they couldn't create or remove those names.